When the application is killed while a file transfer started through runWithDeadline is still running, the started program lives on as an orphan. The batch shell and the transfer program behind it keep talking to the server and can keep writing a part file, long after nobody waits for them. The deadline only helps while the caller is alive to enforce it. Whatever runWithDeadline starts should end when its caller ends, including an abrupt kill of the whole process. The timeout, the process-group kill and the exit-code semantics should stay as they are.

Today runWithDeadline builds the environment and starts the program with spawn(argv, {}, -1, false, envp, true). The last flag probably puts it in a process group of its own, and that is what lets the deadline kill the whole group and return -2. That kill only happens if we are still running, though. If our process dies from a crash, SIGKILL or a stopped session, nothing tells the child, and the shell running the batch file carries on with the transfer under it.

Linux can tie a child to its parent with prctl(PR_SET_PDEATHSIG, SIGTERM), but the child has to ask for it itself, between fork and exec. posix_spawn gives no hook there, so I can't keep using spawn for this path. I'll write a small spawnTied that forks and execs by hand. After the fork only async-signal-safe calls are allowed in the child. That means execvp and anything that allocates are out, so the path search runs before the fork, in programPath. It takes argv[0] as given when it contains a "/". Otherwise it walks PATH, treating an empty entry as "." and falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and it picks the first candidate that passes access(X_OK). The CArgs vector is also built before the fork.

In the child I call setpgid(0,0), and the parent calls setpgid(pid,pid) as well, so a group kill issued right after the start can't miss. Qt or a test harness may have SIGPIPE, SIGCHLD or SIGTERM ignored or masked, so the child resets those three to SIG_DFL and clears the signal mask. Without that, the SIGTERM from the death signal could simply be ignored. There is a race: the parent may already be gone before prctl runs. I record getpid() before the fork and compare getppid() after prctl, and the child exits with 127 if they differ or if prctl fails.

Exec failure has to be reported as -1 rather than as an exit code. A pipe2 with O_CLOEXEC does that. A successful execve closes the write end, so the parent's read returns 0. A failed one writes errno, and the parent reaps the child with waitExit and returns -1. The read retries on EINTR. An empty argv, an empty argv[0], a program not found on PATH, a failed pipe and a failed fork all return -1 too.

One subtlety is that PDEATHSIG fires when the forking thread ends, not only the process. runWithDeadline blocks until the child is done, so that is harmless here, but the header comment should say it. The setting survives the child's own exec, yet it does not pass to grandchildren. The batch is run as /bin/sh batFile, and the shell would be tied while the transfer program it forks would not. So the batch line has to start with "exec" so the transfer program replaces the shell. I'll also hand that program the time left through /timelimit and have it arm a SIGALRM timer through endAfter. That lets it stop itself, and remove its part file, even if it is somehow orphaned. The header comment on runWithDeadline needs to describe all of this, including the limit for programs the child starts itself.

Tests should pin down several things. Killing the calling process should make a running child get SIGTERM. A child started under an ignored SIGTERM should still die from it. A missing program, or one that is not executable, should give -1 and leave no zombie. The timeout path should still kill the group and return -2. A normal exit code should still pass through. PATH lookup should cover a trailing colon and an unset PATH.